The window stalls bench, in its queue mode, measures the double-click on a Songs row only as the GUI thread's processor time and the resident memory afterwards. It does not measure how long the user waits before playback actually starts. It also never tests a double-click made while the library is refreshing, which is when the GUI thread is likely busiest. We want the bench to report, for each double-click, the wall time from the press to the moment the server receives the stream request, with a goal of under 100 ms. We also want it to cover a double-click during a library refresh.

Today the queue mode has a "double-click a row" step. It finds the centre of the title cell of row 5 in the Songs table and sends the desktop's sequence of press, release, double click and release to the viewport. The step is done once the controller's queue context holds more than 10 entries. The step helper times the GUI thread's processor time and reports memory. That tells me nothing about latency a user would feel, because the play only starts when the server sees the stream request. Any time spent off the GUI thread, or waiting between steps, is invisible.

I'll fold the click into a lambda that takes a row index. It clears the fake server's recorded requests and takes a steady_clock timestamp before the press. After the release it runs serveUntil until some request has restMethod "stream", with a 60 s bound, then prints the elapsed milliseconds under the step line. Measuring in wall time up to the server's request is better than asking the controller about its state. The request is the observable point where the audio starts, and it counts every hop the work makes. Clearing the requests first matters: without it, a stream request from an earlier step could end the wait at once and give a meaningless figure. The existing step still wraps the call, so the processor-time and memory figures stay as they were.

For the refresh case, after the restore step I call model->refresh() and serve until model->syncing() turns true, so the click really lands mid-sync. Then a second step double-clicks row 7, a different row from the first. I'm assuming the visual rect of row 7 is still valid while the model refreshes; if the sync reorders or resets rows, the click could hit another song, which is probably acceptable for a timing figure. That step waits until the queue has a current entry and syncing has ended, so the bench leaves no refresh running when it returns.

The header comment needs to describe the new step and the printed wall time with its 100 ms goal. Nothing asserts that goal. The figure is printed for someone reading the output, and the 60 s bound only keeps a missing stream request from hanging the run forever.